When full-text search marks a hit, the hit still carries whatever formatting was under it. A hit inside an underline mark stays underlined, and italic or struck-out text keeps that look. The marked hits therefore do not look alike, and an underline mark can be confused with the marker. Every hit should show the marker's look alone: bold, black, upright, with no underline and no strike-out. Clearing the marks must still bring back the earlier underline, italic and strike-out exactly. An underline the user switches on after marking must survive clearing, together with its colour.

Right now `markerFormat` records the format it is about to cover, and the marker sets only weight, font families, foreground and background. The four properties in `kOwnProperties` are saved under `kSavedBase + i`, but only the ones the old format actually had. Underline, italic and strike-out are never touched, so they show through the marker. Underline also gets its own treatment: `kUnderlinedBefore` records whether the text was underlined before marking. `restoredFormat` compares that flag with the current underline to decide whether the user toggled the underline since marking. If so, it keeps the current foreground rather than the saved one, because toggling the underline brings its own colour.

To make the marker stand alone, I add `TextUnderlineStyle`, `FontItalic` and `FontStrikeOut` to `kOwnProperties`. That way the existing save and restore loop covers them, and I need no separate mechanism. The marker then clears all three explicitly with `setFontItalic(false)`, `setFontUnderline(false)` and `setFontStrikeOut(false)`. As I understand Qt, `setFontUnderline` writes `TextUnderlineStyle`, so saving that property is what brings the old underline back. When the old format lacked a property, restore clears it rather than leaving the explicit false in place.

Once the marker always shows no underline, `kUnderlinedBefore` is redundant. Any underline present at restore time must have been switched on after marking, so `toggledSince` becomes simply `format.fontUnderline()`. In that case I keep two properties instead of restoring them: the foreground, as before, and `TextUnderlineStyle`, which would otherwise be reset to the saved value and undo the user's toggle. I drop the flag from both marking and clearing, and I leave `kSavedBase` where it is. Repeated marking still skips saving when `kMarked` is already present, so a second search cannot overwrite the saved originals with the marker's own values.

Tests that expected a hit to stay underlined have to change. Over an underline mark a hit should report no underline and bold weight. Characters outside the hit but inside the underline mark should stay underlined. The match test should also confirm that clearing brings back the previous underline exactly. A further test should underline a marked hit, clear the marks, and check that both the underline and its colour survive.